MP3 input is opened with the stock JUCE reader, which trusts the frame count in a VBR header. A tiny file claiming nearly 2^32 frames reports trillions of samples. MP3 lengths should be believable for the file's size, and files that end up with no samples should be rejected.

Right now registerInputFormats registers juce::MP3AudioFormat directly, alongside our own FlacInputFormat. That reader takes the Xing/VBR frame count at face value and sets lengthInSamples from it. So a few bytes of crafted header give a length no stream could hold, and downstream code sizing buffers or looping over samples trusts it. I'll wrap the JUCE format in an Mp3InputFormat subclass, the way FLAC already has its own, rather than check lengths after opening in checkInputReader. That keeps the cap with the format that knows its frame layout. The cap is the bytes left after the stream's start position, divided by the smallest frame size, times samples per frame, so the smallest frame gives the loosest bound.

Streams of unknown length (negative total) keep JUCE's value, since nothing bounds them. A reader whose length is not positive is rejected. If the caller kept ownership of the stream, I clear reader->input first, so destroying the reader doesn't delete the caller's stream. Registration just swaps in the new class. Tests should cover three cases: a forged VBR header's length gets clamped to the byte bound, a normal MP3's length is unchanged, and a zero-length result returns nullptr without freeing the caller's stream.